A rename preview can hold a million rows, and each row keeps its own copy of the candidate's old name. That copy costs more memory than the name it holds, which adds up across a large batch. The old name is only stored and read, never edited, so each row should hold it as compactly as possible while copies stay valid after the directory is re-listed.

Today `PreviewRow::oldName` is a `VrnStrW`, the same type as `newName`. It is kept so that execution still has the name after the directory changes and the candidate records go away. `newName` is reassigned through `SetRow`, so it needs an editable string. `oldName` is written once and then read. A general string type probably carries capacity or a spare buffer that a read-only name never uses. I will give the old name a small owning type, `RowName`. It holds a pointer to exactly `size` `char16_t`s plus a length, allocates nothing when the name is empty, and exposes `View()` and `IsEmpty()`. Copy construction and copy assignment reallocate and copy the characters, with a self-assignment guard. Moves are defaulted and `noexcept`, so a vector of rows relocates them cheaply. I need `<algorithm>` for `std::copy`. `make_unique_for_overwrite` skips zero-filling memory that is about to be overwritten anyway.

The list now stores rows by value, and `OldNameAt` returns a `const RowName*`. Every caller that used the old name as a `VrnStrW` still needs a look, and should probably read it through `View()`. Tests should pin down that copies keep the same text independently of the source, that empty names report `IsEmpty()` with an empty view, that self-assignment leaves the name intact, and that rows added through `AddRow` keep their old names.